When one line of a two-line recording plays a long call-progress tone, the line-check JSON report can fall out of time order. The tone is only learnt once it has ended, so events heard on the other line while the tone was sounding, such as caller ID and the verdict, get reported first. The tone then follows with an earlier start time. Reports should stay in time order even when a tone lasts tens of seconds. An off-hook line's endless tone must still not hold every other event back forever.

Today LineWatch::Horizon() returns only impl_->n - kLatest. kLatest allows for a ring cycle's gap plus a few seconds. The CallProgressDetector builds up periods_ and the period in progress, and it reports a tone only after the tone has gone silent. A 40 s tone therefore becomes known long after the horizon has moved past its start. Whatever merges events by horizon has already released the other line's events by then, and the tone arrives out of order.

My fix is to let the detector say where a tone still to be reported may start. That is the first collected period's start, or else the running period's start if a tone is on. If neither applies, it returns INT64_MAX. Horizon then becomes the smaller of the old value and that pending start. I could simply make kLatest bigger, but a fixed margin would delay every event for every recording and still fail for a tone longer than the margin. An off-hook tone can run indefinitely, so I cap the hold-back with a new kLongestTone of 120 s. The pending start is never allowed to pull the horizon more than that far behind the usual one. With no tone pending, the INT64_MAX value leaves Horizon() exactly as it was.

The test mixes 350 Hz and 450 Hz at -25 for 40 s on line 1, followed by 8 s of silence. Line 2 carries a call burst starting after 1 s of silence, padded to the same length. It should check for exactly one call_progress_tone on line 1 and one verdict on line 2. Every non-summary event's "at" (or "start") must be non-decreasing.